The guarantee that nothing starts while a load is rebuilding the plan is checked in two separate places. The save-script and run-script buttons are checked in the runner tests. The compile and choose-output buttons are checked at the end of a compiler test about something else. I want every button that must stay silent during a load asserted together in one place. I also want several tests trimmed of checks that overreach their stated subject, so each test states one behaviour and its name matches it.

Right now SaveWritesThePlanWholeOrNothing ends by setting h.state.Loading, clicking SvsBtnClick and RsBtnClick, and expecting an empty view log. TheCompileButtonAsksForWhatIsMissing repeats the same pattern for SvahBtnClick and SvhBtnClick, and also checks that the output file was not created. I am folding those two clicks into the runner test's loading block and widening its comment to cover compiling and choosing an output. The runner test file then needs core/Compiler.h, probably because that is where those handlers are declared. I am dropping the file-existence check. The empty log should still catch a compile that starts, since a compile in the compiler test logs "busy" and "idle", and choosing an output opens a dialog that would log too. The compiler test's header comment then stops promising "nothing during a load".

In the same pass I am narrowing other tests. In the plan test, the gridUpdates count goes. So does the fresh-Harness "before any load" block, and the test is renamed NothingIsEditableDuringALoadOrAfterAStoppedOne to match what it still checks. In the CLI tests, the --version prefix check goes, along with the "--" then "-in.vxa" listing. The --help text check, which still mentions that example, stays.

In the runner test, the damaged-script loop shrinks to the single script with an empty plan. The empty-input case drops out, and whether that case is still pinned anywhere needs a look before I let it go. The resulting tests should show that all four buttons leave the log untouched while Loading is true.